When a tag name starts with a character that is not allowed in XML names at all, such as '@' or a space, the generated element name gets two leading underscores (for example "@foo" comes out as "__foo"). It should get exactly one, giving "_foo", while still producing a valid XML name.

Right now appendXmlName adds a leading '_' whenever the first byte fails isNameStart. The loop then also replaces every byte that fails isNameChar with '_'. A first character like '@' fails both checks, so it gets the prefix and is also replaced, which gives a double underscore. The prefix is only needed when the first character would be kept as it is but cannot start a name, which means a digit, '-' or '.'. The other case is an empty tag. Any other bad first byte already turns into '_', and that is a valid start. So I'll narrow the condition to the empty case plus isNameChar && !isNameStart. I'll also rewrite the comment so it states exactly this rule.

The mapping stays valid for every input. Bytes of 128 or above fail isNameChar, so they become a single '_'. Tests should check these cases: "" gives "_", "1a" gives "_1a", "-x" gives "_-x", ".x" gives "_.x", "@foo" gives "_foo", and "abc" and "_x" stay unchanged. Any existing expected outputs that contain the old double underscore probably need updating, so I still need to search for them.